The main window's behaviour lives entirely inside the Qt widget. That covers reading the stored settings at start-up, choosing the letters folder, the send, delete, show-deleted and settings commands, the watch tick and saving at exit. None of it can be exercised without Qt, and another front-end would have to copy it. The visible texts are also scattered as literals through the windows and message boxes, and the main window's title is just ".". The goal is toolkit-independent main-window behaviour and one shared home for the interface texts, with the program behaving as it does now.

Today TForm1 does everything itself. Its constructor kicks off the start-up reads, builds the controls, then calls FormCreate. FormCreate reads the SettingsRecord and clamps the frame to the primary screen with ReachableFrame. It then either adopts the prefetched listing or sets the stored root, creates Form2 and hands the recipients to CheckListBox1. N3Click, ToolButton2Click, Timer1Timer and FormDestroy each call into the core helpers and catch PlatformError. currentValues gathers the record to save, including the rule that a stored letters folder survives a start without it unless the root changed. All of that decision-making is untestable without a widget tree.

I want that logic in a core form class that the window owns as form_, built from the platform, the messages, the runner, a view and ShellListView2. TForm1 becomes the view by privately implementing core::MainFormView. Its overrides stay thin: selectedEntry, root, setRoot, adoptListing, ensureListed, letters and relist forward to ShellListView1. applyFrame does the move, resize and outer-size bookkeeping FormCreate used to do. normalFrame and windowState replace the pieces of currentValues. The dialog accessors, showRecipients and progress expose Form2, CheckListBox1 and Form3. The public handlers keep their names and forward to form_, so existing callers are untouched. FormCreate now returns success, and the constructor sets startFailed_ from it, still creating Form3 only when the start succeeded. closeEvent asks form_ to react to the close instead of calling runner_->stopWaiting directly.

I considered leaving the handlers in the widget and extracting only helpers, but that is roughly where the code already stands. The remaining logic is exactly the glue: the order of steps, which error is shown when, and the write-back of the deleted-files folder even when a send fails midway. That glue has to move with the rest. A view interface is the seam that keeps Qt types out of core.

For the texts, I'm gathering the caption, the toolbar hints, the settings labels, the progress lines and the message box titles into core texts. Every window then reads them with QString::fromUtf8. The toolbar becomes a table of four entries, each carrying an image index into the local icon array, a hint and a command. The buttons are made in table order and wired through a switch on the command. I must keep the mapping right: the first two made buttons are ToolButton1 and ToolButton2, the third is ToolButton4 (show deleted) and the fourth is ToolButton3 (settings), matching today's order. The window title takes the core caption instead of ".". TForm2, TForm3 and MessageBoxes need the same treatment.

There are edge cases. availableArea returns nothing when there is no primary screen, and the form must then keep the stored frame unchanged, as before. The view ignores its frame argument for now. panelWidth seems to have reported only the last applied value. It should report Panel1's width once the splitter is visible, and before that the width the splitter would show in the current window width. stopWatch deletes Timer1 and nulls it, and the form probably calls it first in FormDestroy so no tick runs during shutdown. The once-only guard should move into the form too.

Tests against a fake view should pin down several things. The prefetched listing is adopted only when its folder matches the stored one, and a listing error is reported instead. A stored letters folder that doesn't exist is kept for saving unless the root changed. Start-up fails when the recipients are not ok. A send writes the folder back even when it throws. FormDestroy saves exactly once, after stopping the watch. A small test should also check the toolbar table's order and commands.